Every test that needs a Postgres cluster runs initdb from scratch, and that is the slow step, so the database tests take far longer than they should. Creating a cluster should become cheap after the first time, while each test still gets its own private, fully initialised data directory. It should keep working when clusters run as the nobody user or when several tests start at once.

Right now the PostgresCluster constructor runs initdb straight into dir_/data every time, then starts it with pg_ctl. The initdb output is the same on every run: trust auth, user dhqr, UTF8, C locale. So I can run it once, keep the result as a template under /tmp, and give each cluster its own copy with cp -a. That keeps ownership and permissions, which Postgres checks on its data directory. The template name has to tell owners apart: either the euid, or "nobody" when asUser_ is set. Otherwise a template made by one user could be copied by another who cannot use it. I also put a version tag in the name so a different server version does not reuse it.

Concurrency is the tricky part. I run initdb into dir_/fresh and then rename that into place, so the template only ever appears complete. I check PG_VERSION to decide whether a template exists. If another test wins the race, the rename fails, and I ignore that failure because a template is there anyway. The copy also runs as asUser_. If it fails, whyNot_ gets a clear message. A good test starts two clusters in a row, with no template present before the first, and checks that both start and can take connections.